When the suite is launched after the first time, it is meant to sit quietly in the tray. Even then it appears to pull WebKit into memory straight away, although no window exists. That costs every user memory for a window they may never open. WebKit should load only when the main window is first opened, for example when a second launch hands over to the running instance. At that point the page must still get its state snapshot as it does today. A test should prove both halves, by inspecting the running process.

As things stand, I believe the program brings WebKit in as soon as it starts, so a later launch that goes straight to the tray carries libwebkit2gtk in its address space. Nothing about the tray needs it. The existing window tests already call `gtk_init_check` and build web views directly. That suggests GTK start-up and WebKit are treated as one thing today. The companion changes move toward `iniciarGtk` plus a separate `VistaWeb::preparar(ORVO_MODULO_WEB)`, so the web part becomes something loaded on request.

Making the web view lazy but still linked into the binary would not be enough. The dynamic linker maps the library at exec, so /proc/PID/maps would show it whether or not a view exists. The web code has to live in a module the process loads only when the main window is first wanted. I'll build it as orvo-suite-web.so, and the main binary must not depend on WebKit at all. That also means the in-process pieces, the window, the delegate and the state benchmark, have to reach the view through `VistaWeb` rather than through WebKit types. This is why the window test's `evaluar` helper now takes a `VistaWeb*` and gets the WebKit widget from it.

For the end-to-end test, I'll set up a temporary home with one catalogue app, `video`. I'll write settings pointing at that catalogue and a preferences file with `yaAbierta=true`, so the launch goes to the tray. I'll also export `OV_PRUEBA_WEB` so the test pages are used, and run the binary through a small script so its output lands in a file. I wait on the session bus until `com.orvo.suite` appears, then give it three seconds to settle. I check that the process is alive, that its maps hold nothing matching "webkit", and that the settings hold no "vista:" entry.

Then a second launch with the same environment, under `timeout 30`, must exit 0. Within 60 seconds the settings must show "vista:video", which is probably what the test page records once it has received its snapshot. After that, the maps must show both orvo-suite-web.so and libwebkit2gtk.

A few things need care. The "webkit" check is a plain case-sensitive substring match, so any mapped file with that name counts, whether it is loaded indirectly or directly. The maps file is read with a generous size limit, since a WebKit process's maps are long. Checking `kill(pid, 0)` before the maps check keeps a crashed process from passing the "no WebKit" half by accident. The settings check also guards against the page having been created early and then hidden. What the test must pin down is the ordering: nothing web-related before the reopen, and after it both the module and WebKit are loaded and the snapshot arrives.